Several test suites each carry their own copy of the "are there leftover copy temporaries in this folder?" check. The copies disagree. Some use the product's own temporary-name predicate and some match the ".tarvelo-" prefix. One tolerates a missing folder, while others would hand a null directory to readdir. One uses std::filesystem, which throws instead. I want a single shared test-side way to count a folder's copy temporaries, used everywhere, so every suite asserts the same thing. A missing folder should count as empty rather than crash.

In the copy tests I have a file-local `temporales(carpeta)` that opens the folder with `opendir`, walks it with `readdir`, and collects every name for which `esNombreTemporal` is true. Each test then asserts the vector is empty. It never checks the result of `opendir`. If a test ever points it at a folder that was not created, readdir receives a null pointer. The system-failure tests have an almost identical `cantidadDeTemporales` that returns a count, with the same gap. The CLI signal test inlines a loop that does guard `opendir` and matches `".tarvelo-"` by prefix. The window test uses `std::filesystem::directory_iterator`, which throws on a missing folder. That makes four spellings of one question with three different failure behaviours.

I want one helper in the shared test support next to `leerContenido`, declared in carpetaTemporal.h. It returns a `std::size_t` count, and it returns 0 when `opendir` fails. Counting rather than returning names keeps the signature trivial for every caller, and `EXPECT_EQ(…, 0u)` still reports how many were left when a test fails. I lose the list of names in the failure output. That is acceptable, because a failing test already tells me which folder to inspect.

The real design choice is what counts as a temporary. Reusing the product's `esNombreTemporal` would keep the tests honest to the implementation. But then the test support depends on the product's temporaries header, and a bug in that predicate would also hide leftovers from the tests that are meant to catch them. Matching the literal `".tarvelo-"` prefix is an independent statement of what the user would see in their folder. It is broader, if anything, so it should only ever flag more files, not fewer. I should still confirm that every name the copier produces starts with that prefix. I also need to confirm that no test deliberately leaves a foreign `.tarvelo-…` file in a folder it later asserts empty. The test about old temporaries being removed while foreign or in-use ones stay does its own checks, and it should be left as it is.

In this file, the change replaces the local function with the shared one at each call site. That covers the single-folder asserts after the copy, replace, failure, shrinking/growing-source, stop and write-failure tests, plus the per-subfolder loop in the many-replacements test. The includes of temporales.h and dirent.h go away, since nothing else here needs them. The shared header is probably already included, because this file uses `leerContenido`, but I will check. The `existe` helper stays as it is.

The same substitution applies in the system-failure tests, the CLI test, which can add the two folders' counts, and the window test, which drops `<filesystem>`. The system-failure and CLI tests each lose their now-unused dirent or temporaries include. The new definition needs `<dirent.h>` and `<string_view>` in the support source.

For verification, the existing tests are the pin. Each asserted folder must still report zero after its scenario. A quick sanity check is useful: drop a `.tarvelo-` file into a folder and see the count become one, and call the helper on a nonexistent path to see it return 0 rather than crash.